When a file named on the command line is opened, the app should also start analysing it, and that analysis may write its own lines to stdout. The smoke test currently demands stdout contain only the "Opening file:" line, so it would fail once analysis reports progress. The test should tolerate that extra output.

The smoke test OpensOnlyAnExistingFileNamedOnTheCommandLine closes the app cleanly. When a case expects the file to be opened, it compares all of app->stdoutText() against exactly "Opening file: <full path>\n". Once opening a file kicks off analysis that prints its own lines after that one, the exact match can no longer hold, even though the behaviour the test cares about is still correct.

I keep the test strict about what it really checks. The first line of stdout, up to and including the first newline, must equal the expected "Opening file:" line. A second check confirms that "Opening file:" appears only once, by requiring its first index to equal its last index, so a double open is still caught. I don't match on analysis text, because that wording may change. The branch where the file should not open stays the same: stdout must not contain "Opening file:". The other changed files, probably the analysis startup itself, still need a look so I know where that output comes from.